When an M52 stored-object read gets a reply that holds the 4-byte length field but is shorter than the full chunk header, readFile fails even if that length is 0. A zero length should end the object cleanly and return success. A reply that claims data it cannot hold should still fail.

The "reply shorter than its header" case uses a 5-byte all-zero payload and expects readFile to return false. Probably the M52 reader compares the payload size with the whole chunk header before it looks at the length field, so this reply is rejected even though it says "no more data". The stored-data code now also serves chunks with a 4-byte header (M58), so a short end-of-object reply is plausible. I will have the reader take the length first whenever the payload holds at least those 4 bytes. A length of 0 then ends the read successfully. Any other length still needs the full header plus that much data, or the read fails. I won't simply lower the header check to the length field's size, because a nonzero length with a truncated header would then slip through.

The tests should cover both sides. The 5-byte zero reply now succeeds. The same size with a length of 1 still fails. "reply without payload" stays false, because an empty reply has no length field at all. The oversize and capacity rows should keep their results. I still need to check that the reader's end-of-object path sets the sizes and bytesRead the same way for the short reply as for a normal zero-length chunk.